The decoder's thread count comes straight from the machine's processor count inside the class, so tests cannot check how it scales and only assert a loose range. I want the processor count supplied at construction, defaulting to the system's value, so that the mapping from processors to threads can be tested exactly.

Right now run_whisper sets params.n_threads to pass_threads(std::thread::hardware_concurrency()). Because that is called inline, a test only ever sees whatever the host machine reports. The existing pass test can therefore only assert that threads falls between 1 and 8. LocalStt already takes an injectable ram_gb query with a system default, so I'll follow the same pattern. I'll add an unsigned processors constructor parameter, defaulting to std::thread::hardware_concurrency() in the header, which now needs <thread>. I'll store it in processors_ and pass that to pass_threads. A plain value fits here rather than a lazy function, because the number is cheap to get and fixed. The header comment should say that 0 means unknown, since hardware_concurrency can return 0.

The test should build a LocalStt for each processor count and pin the resulting threads. Zero gives 4, 1 gives 1, 6 gives 6, 8 gives 8 and 64 is capped at 8. The old range check in the audio-context test goes away.